The office connection settings live on the shell context as a loose set of cryptically named fields: cIP, cTaxInfo, cDnldName, cDnldWord, cUserName, cPassword, cLastFile and others. Nothing in those names says which is the web server, the extract file, or the upload versus the download account. The transfer windows and the setup window each read and write them one by one, which makes mistakes easy. I want these values gathered into a single named group of office settings with self-explanatory member names, and every window that uses them moved over to it. Behaviour must stay the same.

Today the new-year download window fills its edits from owner_.cIP, cTaxInfo, cDnldName and cDnldWord. When a field is empty, FillEdit falls back to the stored value for the matching settings_key. ConfirmReplacement reads the extract name from cTaxInfo. PushButton1 writes the server, download user and download password back into those fields, saves the parameters, and then builds a NewYearRequest from cTaxInfo. The names say nothing: cTaxInfo is the extract file name, and the pair cDnldName/cDnldWord sits right beside cUserName/cPassword, which are the upload account.

The context is getting a settings member with readable fields. In this window the mapping is: cIP becomes webServer, cTaxInfo becomes extractName, cDnldName becomes downloadUser, and cDnldWord becomes downloadPassword. The settings_key constants and the edit ids (kIP, kFileName, kUserName, kPassword) stay as they are, so stored values and the dialog layout don't change. Only the in-memory field names do. I keep the per-window save step rather than pushing it into the settings group, so PushButton1 still writes the three typed values and calls SaveParameters before it builds the request. ConfirmReplacement keeps its logic: if NewYearNameProblem flags the trimmed extract name, it returns true without asking.

Other code has to move with this. The base upload window's FillEdit, BillsSource (cLastFile becomes dataSource), Account (which reads secure, caFile and hostKey), and its PushButton1 all use the new fields. The context's settings reader is being renamed SavedSettings so it doesn't clash with the new member. The setup window maps its edits onto the same fields. Tests should check that the setup window shows each field after it is filled in through the context. They should also check that the download window's Get New File sends the download account, not the upload one, and keeps the extract name unchanged.